The hung-mount fault test proves that a stuck disk query is answered as failed within its bound, is asked only once while stuck, and that the other drives still answer. It does not prove that the mount is actually asked again once the daemon recovers. A cached or stale answer for "e:" would still pass. The test also uses a mutex, a condition variable and two counters just to park one call, which makes it hard to read. It should stay simple and show that exactly one new query reaches the recovered mount.

Right now the fake statvfs parks any call for the "/mnt/win" path on a condition variable until the `hanging` flag clears. It counts `calls` on the way in and `finished` on the way out, all under one mutex. After the timed loop, the test takes the lock, checks `calls` is 1, clears the flag, and waits for `finished == 1` before it queries "e:" again in a retry loop of up to 1000 attempts with 1ms sleeps. The only thing it checks at the end is the 100-byte total. That total could come from somewhere other than a fresh query, so the "asked again" half of the behaviour is never pinned down.

The only need here is a one-shot gate: hold every call until the daemon answers, then let them through. A `std::promise<void>` with a shared future expresses that directly. I capture the `shared_future` by value so the parked worker thread holds its own copy of the state. I make `calls` a `std::atomic<int>` so the test thread can read it without a lock. The `finished` counter and the explicit wait for the stuck call to return both go. The retry loop already absorbs the window in which the kernel declines to re-ask because the old call has not yet unwound, which is the very rule the test is about.

The new assertion is `calls == 2` after the retry loop. The first count comes from the call that hung. The second must be one fresh query that the kernel issues only after the stuck one returned. Retries before that point must not add calls, and once one succeeds the loop stops. The existing checks stay as they are: the elapsed bound of 20 × 50ms + 5s, `calls == 1` before release, and the 100-byte totals for "d:" and "e:".